When only one skin is installed and no valid skin number is stored, the program shows the "no skin" error and quits, even though a usable skin is right there. A lone skin should simply be taken, and the error kept for when there are none. Shutting down is also fragile. The exit button, the window system's close and a failed skin load each end the program their own way. A message box shown while a skin loads can end the program, and the code then carries on using the chooser. Every way of closing the chooser should let Skins open it again afresh.

Today, when nothing is selected, `SetThemeElse` looks at the chooser's list. With two or more entries it selects index 1 and recurses. With fewer it closes the splash, shows `kNoSkinText` and calls `endProgram(1)`, so a single installed skin counts as "none". I want the lone entry selected as index 0. After selecting, I check whether a selection actually exists. Only when it does is the skin applied before the splash is closed. Otherwise the critical message and `endProgram(1)` follow, as before. A count of zero skips the selection and goes straight to the error.

Ending the program happens in three places. `endProgram` stops both timers, closes all windows and calls `quit`. `imgExitBut_MouseUp` sets `m_ending`, closes the windows and quits without stopping the timers. `closeEvent` repeats the whole sequence behind its own `!m_ending` guard. I want `endProgram` to be the single route and to do nothing on a second call. That matters because closing all windows closes this window too, which re-enters `closeEvent`. The exit button and `closeEvent` then just call `endProgram`. `closeAllWindows` no longer needs to be a public static member, so a file-local helper will do. I am also renaming `quit` to `onEnd`, because it runs after the windows are closed rather than being the whole of ending.

The deeper hazard is re-entrancy. `skinChooser()` runs `Form_Load`, which loads a skin and can show message boxes. Any message box spins an event loop, and the program can end inside it, deleting the chooser through `WA_DeleteOnClose`. `SetThemeElse` currently holds a plain reference across that. I will hold the chooser in a `QPointer` and bail out if it is gone or `m_ending` is set, both after creating it and after `setListIndex`. The load-failure branch needs the same care. After the information message, a failed default ends the program. Any other failure falls back to the default skin only if nothing ended the program meanwhile, so `m_ending` is checked rather than relying on the `defaultFailed` branch alone.

The chooser currently holds a `frmMain&` and calls `m_main.SetThemeElse()` from `List1_Click`. It also overrides `reject` and `closeEvent` just to emit a custom `closing` signal. I would rather it only report a selection through a signal that `frmMain` connects to `SetThemeElse`. After emitting, the chooser writes `ThemeNo` only if it still exists. For teardown, `QDialog::finished` should cover Escape, the Exit button and the close box without any overrides. I am not making the dialog non-deleting, because the code already expects a closed chooser to be gone and recreated. The finished handler clears `m_chooser` only if it still points at that same chooser, so a stale dialog finishing late cannot forget a newer one.

Some accessors lose their reason to exist. `hasSkinChooser` served the test fixture's manual delete, and `settings()` and `services()` are probably unused once the chooser stops reaching back into `frmMain`, though that needs a check. `m_lastRepaint` and `lastRepaint()` are only bookkeeping in `flushFace`. I need to confirm nothing reads them before dropping them; the repaint behaviour itself stays as it is. The fixture's destructor that deletes the chooser has to go as well.

Tests should pin down a few things. With one skin and a bad `ThemeNo`, no prompt is shown, nothing ends, `ThemeNo` becomes 0, the LCD picture is loaded and nothing is saved. With no skins, the critical prompt appears once, status is 1 and nothing is saved. A broken default skin must not loop. Opening the chooser from the Skins button and closing it by Escape, Exit or the close box must each leave exactly one visible chooser on the next open.